When an Excel workbook names an included structure that is really a folder, the import runs to the end and only then fails with a message about the path. The same happens when the name lies inside a folder named after a file the import writes itself. That folder may be the worksheet's file or another structure's file. Such names should be reported at their cell before anything is written, and the device on screen should stay as it is.

Today IncludesOwnFile compares the included name's comparable path with each of m_OwnFiles. It stops only when the two are equal. A reference like "dev.layer/x.inc", where dev.layer is the worksheet's own file, passes this check. It then fails late, because a file cannot also be a folder. A second kind of clash is a reference that goes into a folder whose name is a file another structure has already staged. Nothing checks that either. So I widen IncludesOwnFile to also match when the path begins with the own file's path followed by '/'. Checking for the '/' keeps "a.inc2" from matching "a.inc". I also update its message comment and the header comment.

For staged files I add GoesBelowStagedFile. It walks each '/' prefix of NativePath(name) and asks m_Files.IsStaged about it. The caller in WriteLayerLines also rejects a reference that names an existing folder, and reports a new kNamesFolder text. Names that end in a separator or "." should probably be caught earlier, by IsPlainRelativeName. The tests should cover ".", "sub/", "inc/.", an existing folder, a nested staged name, and the worksheet's file used as a folder. For each, they should check the exact message, that the folder is unchanged, and that the previous document stays.